The manifest handlers' notices (the token-expired one and the offline warning) write directly to the process's standard output rather than through the app state's host output. So a test that swaps that output cannot capture or order them. They should go through the state's output like everything else.

Right now `manifest_notices()` hands back one function-local static `ManifestNotices` that is built from the bare `emit_token_expired` and `emit_offline_warning`. Nothing in it knows which `AppState` is being served. Whatever those emitters write to, it is fixed and not the `s.host_output` that the dispatcher holds. This fits the wider effort to make the process's I/O injectable, as is being done for the line reader's input. I want the notices to take `s.host_output` as the first argument. They must still land ahead of the handler's response on the same stream.

The static cannot stay, because it would bind the first state forever. So `manifest_notices` takes `const AppState&` and builds the pair on each call, using lambdas that capture `s` by reference. Capturing by reference is fine because the `manifest.fetch` and `manifest.list` entries pass the result straight into the handler call while `s` is alive. I need to check that no handler stores the notices beyond that call. The two emitters need the new output parameter, and any other callers must follow.

A test should give `AppState` a capturing host output. It should then drive both methods into the expired-token and offline paths and assert that the notice text, including the method name, comes before the response.